The character preview redraws the whole window on every animation tick, and the widget repaints and copies the entire image each frame. This happens even though only the person's part of the picture changes. Clearing and copying the full frame costs more than drawing the figure itself. Redraws and repaints should cover only what changed, and the result must stay pixel-identical to a whole redraw.

Today the widget's `presented()` just calls `update()`, so every tick invalidates the whole widget. `paintEvent` then draws the full image scaled into `rect()`. On the scene side, `timerTick` adds the whole even client rect as a present rect, which means the soft renderer also clears and copies everything. I want the widget to accept the surface rectangle that changed. When the widget is the same size as the image, it maps that rectangle straight to `update(rect)`. When it is laid out at another size, it scales the rectangle with a `QTransform` and takes the aligned bounding rect, so rounding never drops an edge pixel. In `paintEvent`, at matching size, I copy only the region's rects from the image. When scaled, I keep the whole `drawImage`, because partial scaled blits can seam.

The host has to call `setSurface` when the surface pointer changes or nothing is shown yet. In that case it discards the pending changed rects, since the whole widget repaints anyway. Otherwise it feeds each taken rect to `presented`. The scene tracks what the last frame drew plus a one-pixel margin. A test should check that every changed pixel falls inside a reported rect, that the buffer matches a full paint at moments when the spin is paused between stretches of spinning and zooming, and that the reported area stays well under half the window.